Hostname resolution and the step that orders results by socket family can only be reached through the asynchronous lookup path. Today the family-ordering rules live inside the SSL socket's lookup callback. Other code that needs a blocking resolve, or the same IPv4/IPv6 preference rules, has to copy that logic. I want both resolving and family filtering usable from anywhere, with the existing lookup and SSL socket behaviour unchanged.

Right now the getaddrinfo wrapper, resolve, sits in an anonymous namespace, so only LookupHostAddresses can call it. The ordering by family is written inline in the TSslSocket::DnsLookup callback. That callback puts the matching family first. With sfAny it keeps everything in its original order. For sfIPv4 or sfIPv6 it drops the other family. For the "Any" preferences it appends the other family after the preferred one. I'll take the anonymous namespace away and rename the wrapper to ResolveHostAddresses. I'll also move the ordering into a free function, AddressesForFamily, in the lookup file. This file will need net_address.h for IsIPv6Address. I'm keeping the ordering as a pure function over a vector instead of leaving it on the socket. That way a synchronous caller, probably the UDP or raw socket code that uses the new errno mapping, can share it without a socket object.

The SSL callback then reduces to assigning DnsResult from the helper. It keeps its own empty-result check that turns an empty list with error 0 into sockErrHostNotFound. Both new functions need declarations in the dns_lookup header, and that header must be able to see TSocketFamily, which I still need to confirm. Tests should pin down four cases: sfAny keeps the input order, sfIPv4 and sfIPv6 drop the other family, sfAnyIPv6 puts IPv6 first and then IPv4, and the relative order inside each group stays stable.